Undo needs two fixes in how it treats the job. First, after a job is replaced by opening another file, an Undo, Redo, Undo sequence must bring the job back under its own file name. Saving it then writes its own file and leaves the other file byte for byte as it was. Second, a click on the check column's heading box must be its own undo step, even when every row is already clear. Undoing it must restore the heading box and the row ticks as they were.

The existing test already covers a job replaced by `other.qxk`: Undo gives back the job's own path, and Redo returns to `other.qxk` unmodified. What it does not cover is a second Undo after that Redo. I suspect the path reached through that round trip can still point at `other.qxk`, because the Redo's path may be what ends up restored. A save would then overwrite the wrong file. The test I add should check that the edited cell text comes back, that `jobPath()` is again `mine`, and that after `SaveLabelFile` with `LabelFileKind::Qxk` the bytes of `other.qxk` have not changed. Comparing the bytes is stronger than comparing the path, because it catches a write even when the path looks right.

For the heading box, the risk is that an undo step is only recorded when some row's tick changes. A click that touches no row would then fall through and leave nothing to undo. I would rather record the heading state with the step unconditionally than special-case the no-change click, because one step that always holds both the rows and the box is simpler to reason about. The first half of the new test unticks row 1 and clicks the heading, which clears all rows. Undo must then give back true, false, true with the box at `CheckedBox`. The second half clears all rows first and then clicks the heading. It checks that `UndoSteps()` rises by exactly one, and that Undo brings the box back to `CheckedBox` while all rows stay clear.

I still need to look at how the page list reports a heading click to the document. The step's restore path probably has to set the header check state explicitly rather than derive it from the rows. In the second case the rows are all clear while the box should read checked, so deriving the box from the rows would give the wrong state.